Each kind's trial results are scattered across parallel arrays in the shared core data block, all indexed by kind. The measured records, predicted reference and RSD values, and the trial order sit there next to state the instrument link owns, such as sample counts. A kind's trials cannot be read or set as one value, and every caller must repeat the same kind and slot indexing. I want each kind's trials grouped together and owned by the measuring window, and the trial order kept with them, with the sample counts left where they are. The command tests should set and check results through that grouping.

The command tests currently reach into `Core.Data()` to set up and check trials. They write `TrialOrder` directly when testing the table buttons, and they put a predicted FVC into `RefParams[MEASURE_FVC][0]` before the cake tests. The equation-set test compares that same `RefParams` cell before and after the Knudson selection. The list test fills `ActualParams[MEASURE_FVC][slot][0]` and `RsdParams[MEASURE_FVC][0]`. Each of these is a separate array indexed first by kind, so one kind's trials are spread across four or five places. The same data block also holds link state such as `SampleCount` and `HasInstrument`.

The trial values are being moved into one per-kind value reached through `Core.Trials(kind)`. It carries `Records` indexed by slot, `Reference`, `Rsd`, `PreviousReference` and the date and time `Moments`. The order and the other window-level state move to `Core.TrialSet()`. The slot code in another file already follows this layout: `RecomputePredicted` fills `Trials(type).Reference` and `Rsd`, and `CopyActualToPreBuffer` copies `Records` and saves `Reference` into `PreviousReference` through a single `TKindTrials&`. The sample counts deliberately stay in `Core.Data()`, because they belong to the link and not to the window.

I could keep the old arrays and put accessor functions in front of them. That would leave the parallel layout in place, so a kind would still not read as one value, and copying a kind's trials would still mean touching every array. Grouping by kind first removes the repeated leading `[kind]` index, and `Records[slot][param]` reads more naturally. Making the tests use the new paths too keeps them from holding on to the old layout, which would otherwise have to stay alive just for them.

There are a few edge cases. Not every kind necessarily keeps dates and times. The slot-clearing code reaches them through `TrialSet().Moments(type)`, which returns a pointer and is checked for null. The tests here do not touch moments, so they need no such guard. `TrialOrder` keeps its three-element shape, as the link-fault test's `std::array<short, 3>` comparison shows, so the table-button cases carry over unchanged. In the cake tests, `PredictedData.Age` and `HasInstrument` stay on `Core.Data()`, and only the reference value moves. `Core.LostVolume` in the list test is untouched.

Several other places have to move along with this file: the trial slots, the evaluation and link-fault tests, and the accessors test. The accessors test now includes the window-trials header in place of the kind-trials one. Any remaining readers of `ActualParams`, `RefParams`, `RsdParams`, `PreRefParams`, `MeasureDate` and `MeasureTime` probably also need a look. The tests in this file should keep pinning down the same behaviour through the new paths. The table buttons either reorder `TrialSet().TrialOrder` or only redraw the screen. A nonzero FVC reference set through `Trials(MEASURE_FVC).Reference` still enables the cake. Changing the equation set rewrites `Reference[0]` and redraws. The list shows the records beside the reference, the RSD and the lost volume.